The resume test for an interrupted download checks its claim weakly. It only asserts that the total body bytes the server sent stay under the remaining size plus a 512 KiB allowance, because a range cut short by a faster connection may send extra. That allowance could hide a loader that re-requests bytes it already has. The test should prove directly that, after resuming from the saved partial state, every range requested from the server lies inside the ranges the state file recorded as missing.

Today the test stops a download midway with StopMidway and only checks that "fw.bin.part.state" exists. It then lets a fresh loader finish and bounds Server.BodyBytesSent() by Body.size() - Before + 512 * 1024. That byte count mixes two things: what the loader asked for, and what the server pushed before a connection was abandoned. So the test needs slack, and the slack lets small over-requests pass. What actually matters is the requests themselves: a correct resume never asks for a byte it already holds.

I plan to read the state file before resuming and collect every line starting with "missing " as a pair of numbers. I treat the second number as an exclusive end, because the check is Last < M.second while Last comes from an inclusive HTTP range. I also assert that the list is not empty, which covers the existence check the test makes today. After the download finishes, I parse each entry in Server.Ranges() as "bytes=First-Last" and require that it starts with "bytes=". It must also fall wholly inside one missing interval. I don't merge adjacent intervals, so a request that spans two separate missing pieces would fail. Requests split along the recorded gaps are probably what the loader issues, but I should confirm that.

The other assertions stay as they are: the events, the final content, BytesProceed() being at least Before, and removal of the .part file. The state format has to keep these "missing" lines. I should check whether Ranges() records open-ended or suffix forms, because those would not parse cleanly here.